Every test fixture that brings up the main window passes the editor registration in by hand and includes the editors header only to do so. The Window fixture even wraps start just to add it. Since every caller passes the same thing, this is boilerplate, and a new fixture that forgets it gets a main window with no editor windows. The shared fixture should bring up the main window with its editors already registered. Separately, a few tests set up identical state twice and should be folded into their neighbours so the suite does less repeated start-up work.

Today the shared MainWindowTest fixture's start and startHidden each take a std::function<void(fettle::Form1&)> named tools and call it on the new Form1 before start-up. Every caller I know of passes fettle::registerEditors. The Tools fixture calls start(fettle::registerEditors), Editors calls startHidden(fettle::registerEditors), and Window defines its own start() that forwards to MainWindowTest::start(fettle::registerEditors). Each of these files includes editors/Editors.h only for that one symbol. The parameter gives a choice nobody uses, and a new fixture can pass something else or nothing.

So I'll drop the parameter. start() and startHidden() will call fettle::registerEditors(*form) directly, in the same place tools(*form) is called now: after the Form1 is made and, in start, before startUp. That keeps the order of registration and start-up as it is. The fixture header takes over the include of editors/Editors.h, and the test files lose theirs. I could keep the std::function with registerEditors as a default argument. But a hook that no test overrides is just surface to maintain, and if a test ever needs a bare window, that is the moment to add one. Window's own start() override goes away, because the base start() now does what it did. I still need to grep for any other caller of start or startHidden that passes an argument, since those calls won't compile afterwards.

In this file I'm also folding TextureWindowKeepsTickedVariantsAndSizeThroughOtherChanges into AFailingSeasonCheckChangesNothing. Both begin from textureList() and the same window, so one test can do both jobs after a single start-up. The combined name says both things. There is one catch. Once the season part has run, lstTEXT has 4 lines, so the texture list now holds the season variants of the first texture as well. The old test changed Item(2) as "the other texture". In the merged test, index 2 is probably one of those variants, and changing it would touch the selected texture's own family instead of an unrelated one. I'll change Item(4) instead so the "changed underneath" case still hits a different texture. I need to confirm that index against the model the fixture loads.

The order inside the merged test matters. The season part ends with a successful cmdUpdate, so the window is in a clean state when the second half sets row 0 and ticks chkTexVariant_2. cmdSimpleTweak_0 still drives the shadow, to show that a change the window doesn't care about leaves the pending edits alone. After that, an in-place size change on another texture keeps the tick and the typed "7" and logs "the edits not yet applied are kept". Adding a texture moves the rows, so the window resets, the tick is gone, and the log says "they were dropped". All of that carries over unchanged.

The config tests get the same treatment. The recent-files check and the element-access/saving check each build a ConfigFunctions with default configuration, so they become one test with a TempDir at the top. The recent-files assertions come first and the setPath and saving part follows. The recent-files expectations stay as they are.

What the tests need to pin down is behaviour that must not change. Windows started through the fixture still have their editors, so the Tools and Editors suites still find frmTEXT and the others. The merged texture test keeps every assertion from both of its parents, with the changed texture index being the only edit. Nothing outside the tests changes.